The relay server needs to keep serving under clients that misbehave. Today nothing pins down that lines arriving together in one piece are all answered without waiting for more input. The same goes for a line sent after an overlong line with no end, which should be answered once the junk is dropped. A client that keeps sending lines but never reads its answers must not hold the server up, or leave a half-written answer to corrupt the next one. It should be let go while others are still served. The relay log should also record each client's arrival and departure.

Today the server cuts what a client sends into lines at their NULs in `trocear`. Each whole line is queued in `g_pendientes`. A line that reaches `kMaxLineaRelay` without a NUL is queued as a single failure and the rest of it is dropped up to its NUL. `servir` then writes the answer back with `kTiempoEscrituraMs` as its time-out. Nothing limits how much the server reads from a client whose lines are still waiting. Nothing decides what happens when a write cannot finish in time. The log test here expects only the connect banner, the receive lines, the send lines and the disconnect banner, with nothing per client.

The problem is a client that floods lines and never reads. The server would keep reading and queuing, so its memory grows with whatever the client sends. Its writes eventually stall, and a write cut short by the time-out leaves part of an answer that would then look like the start of the next one.

I plan to track per conversation how many of its lines wait, with `esperando` and `retenida`. While they wait, the client is not read again, so what it sends meanwhile stays in the system's buffers rather than in ours. When an answer cannot be written within the time-out, `cerrar_conversacion` drops the client and its queued lines, logs it and shows a notice. I prefer this to reading everything and buffering it, because that growth is exactly what needs avoiding. Arrival and departure notices go through `avisar`, which shows one window at a time and skips a text that is already queued. A flood of departures then cannot stack up windows.

Holding a client back carries a risk I have to check. Lines that came in the same read must still all be served, and data already buffered must be processed even when nothing more arrives. Otherwise a pipelined burst would hang once the reads stop. The overlong-line case needs the same care. The failure answer is one entry in the queue, the dropping state continues until the NUL, and the next real line has to be served normally. A client may also leave during the transaction, so the count lookup in `servir` must tolerate a missing conversation.

In this test file, the expected log in the example-line test gains two lines from the server. One is "Cliente conectado: 127.0.0.1" after the connect banner. The other is "Cliente desconectado." before the disconnect banner. One new test sends six example lines in a single piece and expects six identical answers. It then floods 100000 bytes with no line end, sends the closing NUL and asks for register 0. The answers should be the failure text followed by the real frame. The meter should have seen seven requests, since the junk never reaches it.

A second test connects a client that takes no answers. It first closes the relay log, because there would be an entry for each of many thousands of lines, and scales the I/O times down so the time-out comes quickly. It floods a mebibyte of NULs and expects exactly a second notice, "TCP/IP client disconnected". It then checks that the flood stops and that a fresh client still gets its answer. Together these pin down that the server is neither starved nor wedged by such a client.